The archive records an audit trail of events such as store, sign, withdraw and settings, but a script can't read it from the command line today. We want a `kestrun-cli audit list` subcommand that prints the trail oldest first. It should filter by run, user, action and a local-time date range, and offer a `--json` output. This matters for reviews and for automated checks of who did what to which run.

The subcommands() table describes each CLI verb with a name, a short summary, a long help text and its options, and the help output is probably built from that table. There is no entry for reading the trail, so I add "audit list" next to the existing verbs. The options are --run KEY, --user USER, --action ACTION, --since DATE, --until DATE and --json. The help has to state exactly what the command does. The text line is tab-separated, with the time as the recording computer read it plus its UTC offset, and the details as compact JSON. The JSON keys are seq, at in UTC, utc_offset_s, user, computer, action, run, details, reason and hash, with run and reason null when empty. An unknown action is refused and the error lists the valid ones, which is why the long help names all nine actions.

The dates need care. They are typed in this computer's local time, and a day or a minute counts whole, so --until runs up to its last second. The help says this once, under --since. The actual parsing and filtering live elsewhere and still need a look. A test should pin down each filter, including a run key typed in capitals. It should also cover local-day and local-minute bounds under a non-UTC TZ, the JSON keys, the text line, and the refusal of an unknown action.